When the differential fuzz target finds that the fast scan and the per-character scan disagree on their findings, its diagnostic output does not say which finding differs or how. I want the failure message to name the first differing finding and give its position and both finding counts. For each scan it should show the code, line and column. That way a fuzz crash shows at once whether the fast path misplaced a bracket finding or reported a different kind.

Describe already prints where the two reports first diverge and then compares the CheckState fields of each scan. It prints nothing about the findings themselves. The fuzz target does require findings to match. But when a misplaced finding shows up, such as a brace past the sixth quotation mark being counted differently by the fast scan, I would have to rerun the input to learn what went wrong. I'll walk both finding vectors up to the longer length. A missing entry on the shorter side gets a placeholder Finding of kind QuoteCount at 0:0. I compare the entries with ==, and on the first mismatch I print the index, both sizes, the FindingCode of each kind, and the line and column cast to long long. Then I stop, since later findings are usually knock-on effects.

The placeholder can collide with a real QuoteCount at 0:0, and then that entry is not reported as differing. The header comment should say that findings are compared by code, line and column. The new gtest covering braces past the sixth quotation mark across tunings pins down the expected locations directly.